The File menu's Podcasts item does nothing when chosen, because the command is registered with no handler. Users who pick it, or who press its shortcut, get no response. Choosing it should open a podcasts dialog where they can browse podcasts, so that podcast listening and downloading sit alongside internet radio in the player.

Right now the command table lists IDM_FILE_PODCASTS with only its id and name. Every neighbouring entry, such as radio or song history, also passes a handler, so this one is a dead command and selecting it is ignored. The podcasts dialog lives in the online module next to the radio dialog. So I include its header in the same place as radio_dialog.h and wire ShowPodcastsDialog in as the handler, the same way the table does for the other dialogs. The handler has to fit the table's callback shape of an int and an LPARAM, like the lambda used for IDM_RECORD_TOGGLE. A separate menu-specific path would be heavier than what the table already offers.

The dialog only works if other pieces are in place. The main window must install it at startup and give it a text viewer. Finished downloads need a message routed back to the main loop. The download manager has to cancel its work before the database closes at shutdown. The podcast list also relies on a caret-move callback on KeyboardList, so a caret move that leaves the selection unchanged still updates things. A test should confirm that dispatching IDM_FILE_PODCASTS reaches ShowPodcastsDialog. It should also confirm that quitting with a download still running joins the worker cleanly.